Message parameters carry pointers and strings, and every sender and receiver turns them into and out of the integer parameter type with its own reinterpret_cast. That scatters unchecked casts across the codebase and hides which messages carry text and which carry objects. The conversions should be uniform, named and centralised.

Right now AllocItemRecords turns the CM_ALLOCRECORD result back into a GopherItem pointer with a raw reinterpret_cast. InsertItemRecords casts the first record to MsgParam for CM_INSERTRECORD the same way. The receiving side in the item list model mirrors those casts by hand, and the menu, document and main windows, the article fetch and the receive routines do the same for text and object pointers. I want a small set of helpers in a platform messages header: PointerParam and TextParam to pack, MsgPointer<T> and MsgText to unpack. Each cast then lives in one place, and the call site says whether it carries an object or a string. Packing and unpacking must be exact inverses, including for null.

Files that used to pull in the menu messages header will include the platform one instead. Some of them may also drop headers they only needed for message constants, and each file still needs a look to confirm which. A test should round-trip a pointer and a C string through the helpers and confirm that alloc-then-insert still returns the record count.